The hierarchy label on a set item can be given any integer, including negative or very large values, and nothing refuses them. Only sensible values should be kept, and a bad value should be reported to the caller instead of being stored silently.

Today CSetItem stores the label in a plain int, and SetLabel assigns whatever it gets without any check. A label of -1 or 128 therefore sticks, although a label is meant to be 1 to 9, with 0 meaning none. I want SetLabel to return a bool and refuse anything below 0 or above INT8_MAX. That way the field can shrink to an int8_t, like its neighbours access_ and labelRole_, which are already narrow.

I am keeping the accepted range at 0 to 127, the full non-negative range of the narrow type, rather than strictly 1 to 9. This matches the wording "refuse unsafe sizes" and leaves the 1 to 9 meaning to the code that uses the label. Callers that used to ignore the void return still compile, but they probably need a look to see whether they should react to a refusal. The test in FieldsRefuseUnsafeSizes should pin down that 128 and -1 are refused and that 9 is kept and read back.